Every record reader turns readings given in g into cm/s² by multiplying by a rounded 980 (or 98 for g/10). Standard gravity is 980.665 cm/s², so every converted acceleration and peak comes out about 0.07% low. The readers should convert with standard gravity so the values, and the peaks computed from them, match what the source files state.

This test file checks the Altus reader. Right now, for each channel, that reader takes full scale over sensitivity and multiplies by 980.0f to get full-scale acceleration, then divides by the count span to get Coef. The tests hold this exactly, expecting 980.0 / 8388608 for the real event file and 1960.0 / 2^(bits-1) for the 2 g synthetic cases. The same rounded 980 seems to appear in the PEER, raw, COSMOS, BHRC and ESM paths. I want one shared standard-gravity constant in a small gravity header that every reader uses, rather than each reader keeping its own literal. The Altus reader will compute fullScale / sensitivity * kStandardGravity in double and cast to float once, which keeps the isfinite check where it is.

In this file the expected Coef becomes 980.665 / 8388608, both in the 1e-3 relative EXPECT_NEAR and in the exact EXPECT_FLOAT_EQ. The sample-size case becomes 2 * 980.665 / 2^(bits-1). I write it as 2 * 980.665 and not 1961.33 so the comment "2 g full scale" still reads true. The Acc checks derive from rec.Coef(1) or from the expected coef, so they need no change. The test should pin the exact float Coef, so that a reader left with the rounded factor fails.